The fuzz target for fast downloads only runs the whole download and the two live decoders. It never checks the sample parsing by itself, so a parser that depends on where the incoming bytes happen to be split could go unnoticed. The fuzzer should also feed the same bytes to the parser in one piece and cut in two, and fail whenever the samples found differ.

The download loop used to collect characters into `etat.chainemesure` and call `stocker` on each comma. `stocker` kept only one- or two-character values and formatted them with `texte_mesure`. That logic is now moving into a `DecoupeurMesures` object that the loop feeds byte by byte, and the object carries the unfinished value from one call to the next. Because it holds state, a sample can straddle two calls. What the parser reports must not depend on how the stream is chunked. The existing fuzz target exercises the parser only indirectly, through `acquisition_rapide` in virtual time, and there the bytes probably arrive one at a time.

So in the same fuzz input I run `DecoupeurMesures().octets(entree)` on a fresh instance. I then run a second instance twice, once on `entree.first(coupure)` and once on `entree.sliced(coupure)`, with `coupure` at half the size. If the two lists differ I trap. A single midpoint is cheap, and the fuzzer still controls where that point lands by changing the input length. Empty and one-byte inputs give an empty first half, which should be harmless. The check pins down that leftover partial values carry across calls, and that neither call flushes or loses a trailing fragment.